A timed design search can run well past its time budget. The row-by-row fill that repeatFills performs ignores the budget entirely, even on its first pass. Once the budget is used up, the remaining rows should still be filled quickly, so the search ends close to its limit and every row still gets a value.

Right now repeatFills calls sensory::fillByMarginalTrials repeatedly. For each row, that function keeps drawing permuted trials until kFailuresToStop consecutive failures occur, and it knows nothing about the clock. With a timed search (timeStop_ == -1), the outer loop may check the budget between passes. The first fill, though, always runs to completion, and so does any pass already in progress. On a large design that alone can overshoot badly. Stopping mid-fill is not an option, because every row still has to be served.

So I want fillByMarginalTrials to accept an optional outOfTime predicate, defaulting to empty so other callers stay unchanged. For each row, if the predicate holds, the failure limit drops to 1, meaning the row takes its first trial. In repeatFills I build the predicate only when the search is timed, comparing sensory::scaledElapsedSince(start_) against budget_. Otherwise it stays empty and untimed runs behave as before.

A test should pin down two things. A zero or tiny budget still yields a fully filled design and finishes promptly. The untimed path gives the same results as before for the same seeds.